The benchmarks compare DeriveAdjustedPicture and a quarter turn against a plain single-threaded copy, but the adjustment work splits into bands across cores while the copy does not. On a shared machine whose other cores are busy, the ratios swing with the load and say little about the real cost. We want a per-core measurement of both operations, so that the comparison with the plain copy is fair.

BM_DeriveAdjusted and BM_RotateQuarter go through ForEachBand. On large jobs it picks min(cores, MaxBands, rowCount) bands and runs them in threads, while BM_PlainCopy stays on one thread. When the spare cores are free, the adjusted path looks cheap. When they are busy, it looks expensive. Either way the ratio mixes per-core cost with how many cores happen to be free. I want variants that keep every band in the calling thread. The band splitter is the only place that decides this, so I will give it a process-wide cap, an atomic LimitBands setting where 1 means a single band and 0 means no cap. I would rather not thread a parameter through DeriveAdjustedPicture and the rotation code just for benchmarks.

In this file, I wrap the existing benchmark functions in a small template, OneCore. It sets the limit to 1, runs the benchmark body, and resets the limit to 0. I register the two instantiations with explicit names, BM_DeriveAdjustedOneCore and BM_RotateQuarterOneCore, so the output reads cleanly next to the others. I use the same real-time and millisecond units so the numbers line up with BM_PlainCopy. The limit must not change while a job runs, and that holds because it is set outside the timed loop. The header comment needs updating to explain how to read the new variants. A test of ForEachBand should check that a limit of 1 makes it call work once over the full row range, and that 0 restores the usual count.